The live segment store behind the HTTP server's live routes is a hidden process-wide singleton. Tests swap it through a global provider hook and have to reset it afterwards. The store should instead belong to the SDK's assembled services. Each SDK instance, and each test, then owns its own store, with no hidden global state.

Today OVLHLSHandler keeps a static provider in a Synchronized global, plus a lazily made default guarded by its own mutex. defaultHLSHandler() returns the provider's store if one is set, and otherwise the shared default. The root's makeHTTPServer installs the segment source on whatever that call returns, and endHLSGrabbing in the devices facade stops grabbing on it too. Tests install a provider pointing at a counting fake and must clear it in TearDown. resetForTesting exists only to drop and stop the default. So state leaks between tests, and a second SDK instance would share one store.

I will delete the provider, the default accessor, and resetForTesting from the class and its implementation. The root's Built will own an hlsHandler made up front, and makeHTTPServer will wire the segment source onto that store. The facade will reach the store through OVLServiceManager's hlsHandler(), so the manager's Services probably needs to carry it. The test environment then injects it through services.hlsHandler and falls back to a fresh store. DevicesAndMediaTest sets its fake before the base SetUp runs. A test should pin down that ending HLS grabbing stops the injected store, not some global one.